FunctionModule::placeCurve works out by hand how to place its curve view: it checks for empty bounds, grows the curve box by a margin, scales it to pixels, and clears the placement when the module is inactive. Other views probably need the same grown-and-scaled placement. Move that logic into one reusable call on the view so the rule lives in one place and module code stays short.

Right now placeCurve returns early when there is no curveView. It then reads curveBounds(), and if the module is inactive or the bounds are empty it calls place({}). Otherwise it grows the box by kMargin (2) on every side, multiplies by pixelScale(), and passes the result to place. The margin covers the stroke's reach, the baseline under the curve and the In amount bar. None of that is specific to FunctionModule. Only the margin value and the rule of using empty bounds when inactive are its own.

I want the curve view to own a placeGrown(bounds, margin, scale) method that clears placement for empty bounds and otherwise grows and scales. The module then passes empty bounds when inactive, so the empty and inactive cases become one path. placeGrown has to be added to the view class, probably in its header and source. A test should check that empty bounds clear the placement, and that a non-empty box comes out as (x−m)·s, (y−m)·s, (w+2m)·s, (h+2m)·s, the same as today.